A decision document cannot be written to disk or read back today: its pairwise-comparison matrices, their judgements, row names and notes, and the alternatives matrices hanging off rows exist only in memory. I want a document to save as a text file and open again with the same hierarchy and judgements. A malformed or hostile file must fail with one clear message rather than wreck the reader. I also want a way to fill a document with random sample data for trying things out. Developers need a readable dump of a matrix and a consistency check of its grid.

Right now the matrix class holds its items, its grid of judgements, its parent links and computed priorities. It can compute priorities, rotate the grid and manage links to alternatives matrices. It has no textual form of any kind. The document side is getting a load on construction, a save through QSaveFile and a demo generator. All of these have to call into the matrix. So the matrix needs to write itself, read itself, fill itself with sample rows and describe itself for debugging.

For writing I use QXmlStreamWriter. A top-level matrix becomes a "matrix" element carrying name, id, parent_id, parent_index and locked attributes. The name is Base64 text, so arbitrary characters survive. After the attributes come one "matrix_row" per row. Inside the element go the "alternate_matrix" elements of any row that has an alternatives matrix, each tagged with its alternate_row. I nest them instead of writing them flat beside the ordinary matrices so the row ownership is explicit. Each row's cells are joined with spaces through DocumentText::cellText, which writes reciprocals as "-2". On reading, resetInverseValues calls m_grid.fillInverseValues to rebuild those cells from their mirrors. That means only the judgement itself is stored, and the reciprocal pairs cannot drift apart in the file.

Reading goes through QDomElement. The constructor that takes a node chains to the plain constructor with zeros and then calls load, so a fault raises and no matrix is made. I want several limits here. An "alternate_matrix" is accepted only directly inside a "matrix", because the writer never nests deeper and accepting more would let a file chain matrices without end. An alternatives matrix whose id is not negative is rejected, so it cannot collide with ordinary matrices. Any non-element child raises. A row longer than MaxRowFields, which is four times MaxRows, raises before anything is allocated. The factor of four leaves room because alternatives matrices may outgrow MaxRows. loadRowData sizes the matrix to the row's field count before loading the item, so an out-of-range row index is caught at item(r). That lookup presumably bounds-checks, which is worth confirming. decodeRow reads the row number with an overflow check and raises OutOfBoundsException for a number beyond 64 bits.

For the demo data, addDemoRows adds extra+1 rows, where extra is the integer part of 10·random+3. Each row gets a counter-based name and a new id. populateDemoRows then fills every upper pair with a judgement from 1 to 8 and picks the direction with a coin toss, so setValue should handle the reciprocal. addDemoAlternativeRows empties each linked alternatives matrix, refills it with the given names and populates it the same way.

debug recomputes first and then prints the ids, grid, priorities and each row's child or alternatives link. integrityTests checks each item's own integrity test, then the -1 diagonal, the reciprocal pairs, matching zeros and the absence of negative values. It reports the first fault on the console and returns true when one is found. The header needs the new declarations and MaxRowFields. ZIVItem's save, load and integrityTest, and the DocumentText helpers, must exist with matching behaviour; I still need to check those.

Tests should cover a save-then-load round trip that keeps names, ids, judgements, rebuilt reciprocals and the alternatives links. They should also check that each of these is rejected: a nested alternate_matrix, a non-negative alternatives id, an oversized row, a non-element child and an overflowing number. Finally, integrityTests should flag a broken reciprocal pair and a bad diagonal.